Controls in the toolkit can only sit at fixed coordinates. When a form is resized, whether by the user, by another process, or by a frame change, its children stay where they are. That leaves gaps or clips content. We want Delphi-style Align and Anchors on every control. Docked children should fill their side of the parent, with an alClient child taking what is left, and unaligned children should keep their anchored distances. Both should be streamable properties. Hiding a docked child should give its space back, and nested layouts should follow.

Today TControl knows its bounds, visibility and parent. Nothing reacts when the parent's client area changes, so every form has to reposition its children by hand. I'll give TControl an alignment and a set of anchors with setters, plus a remembered anchor base. The base records where the control stood relative to the parent's area when it was last placed by something other than layout. A virtual MinimumSize lets containers report what their content needs. AlignChild packages all of this for the parent. The actual layout runs in the parent, through Realign on TWinControl, using the shared routines from the align header, so the arithmetic stays testable without windows.

The subtle part is telling user moves apart from layout moves. UpdateBounds records a new anchor base and requests a realign only when the parent isn't currently aligning. Otherwise layout would overwrite the very distances it is supposed to preserve. While loading, the base stays invalid and gets recorded later, in Realign, once the area has a size. Several changes must trigger a realign of the old or new parent: reparenting, showing (before the window appears), hiding, and changing alignment. Switching between two non-docked states needs none. The test should cover nested docking, an anchored windowless child, a resize from another process, and a hide/show round trip.